The zip writer, like the other archive writers, opens its destination itself from a path it is handed. Creating the output file should be the compression driver's job: the driver makes the new file and gives it to the format writer, which only fills it. The driver also reports the path it actually wrote. Today the zip writer tests still hand paths straight to the writer, so they no longer match how archives are produced. The tests need to exercise the writer the way the driver uses it, on a freshly made, empty file. Everything they check about the archive bytes must keep holding.

Every test here calls zip::zip_format().write with a filesystem path as the first argument, and most then inspect the file at that path. Examples are first_local_header, the byte-size checks, and runs of 7zz and unzip. The writer interface is moving so that the first argument is an already open file that the driver created. Elsewhere the compress helpers now return CoreResult<fs::path> instead of CoreStatus, and write::write_archive also takes the open file. So every direct call in this file has to hand over a file instead of a path, or it will not compile.

I don't want each test to call io::File::create and unwrap the result by hand. That would add an assertion and a move to every call site, and some calls sit inside ASSERT_TRUE or a lambda. A small shared test helper fits better: it makes or empties the file at the path and returns it open for writing. If the file cannot be made it returns a closed io::File, so the writer fails on its own rather than the test crashing on an empty result. The zip repair, 7z, write-format and driver tests need the same thing, so the helper belongs in the common test utilities next to write_file and read_file, and all of them use it.

The "or emptied" part matters for several tests. ZstandardLevelFollowsTheClampedLevel writes z.zip three times in a loop, and LargeFileFormFollowsTheListedSize reuses l.zip. Those tests read the local header at offset 0 and slice the bytes that follow the name at 30 plus the name length. Leftover bytes from the previous iteration would not shift the header, but they could trail after the new archive and confuse the peer tools or the size checks. The empty-archive case is stricter still: it expects exactly 22 bytes. So the file really has to start empty each time. The level loop writes l0, l1 and l9 to distinct names and then compares sizes, which also relies on each file holding only what the writer put there.

The failure cases need a look. In HeadersCarrySizesTimeOfWritingAndPermissions, the writer is given a list that includes a missing source. The file m.zip now exists before write is called, but the test only asserts that the result fails with CoreError::Kind::Io, so that still holds. CancelledBeforeAnItemStops and CancelWhileReadingAFifoStops likewise create c.zip up front and only check for CoreError::cancelled(). Removing a partial output is the driver's business, and the driver tests cover it, not these. In the FIFO case the file is created inside the lambda passed to feed_then_cancel, just before write, which keeps the ordering the same as before.

What stays pinned is the archive content itself. That covers no data-descriptor flag and sizes in the local header, the permissions seen by zipinfo, level 0 behaving as level 1, method 93 with the mapped zstd level, the Zip64 extra field crossing at 0xFFFF0000, and 7zz t and unzip -tq passing on the many-entry archives. ArchivesPassPeerToolsAndExtractUnchanged still checks that the job's current item ends at "docs/sub". None of these expectations need to change. They show the writer produces the same bytes into a handed-in file as it did when it opened the path itself.

Beyond this file, the 7z tests and the write-format tests switch their return types to CoreResult<fs::path>. The gzip header test writes a separate file per level. That is probably because the driver no longer writes over an existing destination in place, though I still need to confirm that. The table-driven tool checks get a per-case macro so one missing tool does not end the whole loop.